The four-entry table lookup in the vectorized path is slower than it should be on AMD Zen 4. The hardware gather instruction it relies on costs more there than fetching each element on its own. The lookup should return the same four doubles, only faster on that processor.

Right now `gather` calls `_mm256_mask_i32gather_pd` with an all-ones mask and a zero merge source. The comment there says that form exists only because the plain gather leaves its merge source undefined, which GCC 12 warns about. So the gather was picked for convenience, not for speed. On Zen 4 the gather instruction takes longer than four plain scalar loads. Making the mask explicit changes nothing about that cost, so I am replacing the gather itself.

I pull each 32-bit index out of `entries`, using `_mm_cvtsi128_si32` for lane 0 and `_mm_extract_epi32` for lanes 1 to 3. I build two `__m128d` halves with `_mm_load_sd` and `_mm_loadh_pd`, then join them with `_mm256_set_m128d(high, low)`. That keeps lane order: entry 0 lands in the lowest lane, as with the gather. Since the merge source disappears, the GCC warning should not come back. Indices stay signed 32-bit and are used as element offsets, matching the old scale of 8.

`_mm_extract_epi32` needs SSE4.1, which AVX builds already include. A test should check that every lane matches `table[entries[i]]`, including a case where the indices are not in order. The per-processor timing claim belongs in the comment, since other CPUs may behave differently.